When TLS is turned on in the upload settings, the FTP session cannot actually negotiate TLS, so the session ends instead of connecting. Uploads over FTPS should work, including to users' own servers that often present self-signed certificates.

Today SelectTLS sets IdFTP1 to utUseRequireTLS when FState.UseTLS is on, but the client keeps whatever IO handler it has by default. That handler probably cannot do TLS, so the required AUTH step cannot succeed and, as the existing comment says, the session ends instead of falling back to plain login. The fix is to give the window an OpenSSL IO handler member and hand it to IdFTP1 inside SelectTLS when TLS is requested. I declare it before IdFTP1, next to IdLogFile1, because the client keeps a pointer to it and must be destroyed first.

In CreateControls I configure the handler the way the client is configured. It logs through IdLogFile1, raises an exception on overlong lines, uses port 21 and a 60000 ms read timeout, and is limited to TLS 1.2. It has an empty verify mode and depth 0 so self-signed certificates on users' servers are accepted. I still need to check whether the non-TLS branch of SelectTLS should detach the handler if TLS is later switched off. A test should check that with UseTLS set, IdFTP1 uses this handler and logs in against a TLS 1.2 server with a self-signed certificate. The test should also check that plain sessions behave as before.